The ring buffer's header comments for DV frame history are imprecise. They don't say what History(index) does when the writer is inside that entry, and they say a never-written entry holds "zeros" when its facts are defaults. Readers need accurate contracts to use it correctly.

The header says History(index) returns whatever frame the entry holds when it is read. That leaves open what a caller gets if the writer is partway through that same entry: a torn mix, nothing, or a wait. The comment should state the real behaviour, which is that it waits until the writer is done. I need to check the History implementation to confirm it actually waits. Because the header also promises that nothing takes a lock, the wait is probably a spin or retry on the entry's state rather than a mutex, and the comment should not suggest otherwise.

The DvHistoryEntry comment says an unwritten entry holds frame 0 and zeros. But TDvFrameInfo Info is default-constructed, and its defaults may not all be zero. So I'll say frame 0, default facts and zero bytes. A test should check that a fresh entry reports frame 0, a TDvFrameInfo equal to a default one, and all 480 bytes zero.